When the engine comparison finds a fault in emulated code, its report hides where the fault happened. Code offsets come out blanked as "+0xOFFSET", so the user has to run again to learn where the image stopped. Offsets should still be ignored when deciding whether the builds match. The printed report should show each build's real text, with the real module+offset, both in the differing lines and in the list of faults.

Today the comparison probably blanks code offsets in each build's output before it diffs them. That is right for deciding equality, because the two engines may not stop at the same instruction offset. The problem is that the same blanked text is what lands in the report, so a line like "> cpu fault BoardPciPolicyDxe+0xOFFSET: HLT" tells nothing. I want to keep the normalized form only as the key for comparing, and print each side's original line. The list of faults under the image engine should use the raw text too. The alternative of dropping the blanking altogether would give false differences, so I keep it for equality only.

For the test I patch an HLT at the entry point of BoardPciPolicyDxe.efi, boot once, and build the expected place as "BoardPciPolicyDxe+" plus the entry file offset. It checks four things: the builds do not compare equal, the differing line holds that place, the fault list reads "faults of emulated code under the image engine (1):" followed by "boot 1:" and the place, and "+0xOFFSET" appears nowhere in the report.